An exercise line can carry a sentence after its fourth field, for example the word tu inside "¿Vienes tú al parque?". Today the window ignores that sentence. The child sees only the letters and hears only the word. Words like tu and tú, or si and sí, can only be told apart in context, so the sentence should appear above the letters with the target word marked and its accent never given away. The sentence's own recording should play when one exists, falling back to the word's recording otherwise. Lines without a sentence should look and sound as they do now.

Right now NextItem parses the line, draws the word into the strip, and plays whatever wordRecording returns. That is always the word's recording from the locator. The parsed item can now hold a Sentence, with the line splitter keeping everything after the fourth comma and the test data handling commas inside the sentence. Nothing in the window uses that field yet. The Form1 side needs a label to show it, and wordRecording has to prefer the sentence's recording.

For the recording, I'll check m_item.Sentence first. If it isn't empty, I ask the locator for sentenceRecording(CurrentWord, Sentence). The recording is keyed by both word and sentence, so the same word in another sentence needs its own file. When that file is missing, I fall back to the word's recording, which the window test pins down. For display, a showSentence helper called right after wordDrawn hides the label when there is no sentence. When there is one, it takes the text from the shared shownSentence helper, which writes the word without its accent so the slip never gives the answer away. It renders sentenceMarkup as rich text and sets the accessible name to the plain shown text. The font comes from sentenceFont, which fits a long sentence into the client width less margins. A bare QLabel would clip instead. The slip's width is the text advance plus padding, capped at the room available and centred like the letters. I need QFontMetrics for that and std::min from algorithm.

The other parts of this change are a label created hidden in createControls, a stored base font, and the member and declaration in the header. The tests should check that the label is shown with the accentless text, that the sentence recording plays, and that a second line reusing the word falls back to the word's recording. They should also check that a line with no sentence hides the label again, so a previous sentence never lingers on screen.